The UI library keeps its runtime state as loose namespace-level globals: the current and base theme, current style, focused item, UI scale, screen size, font sources and palette colours. With state scattered like this, it is hard to see or reset everything the library depends on, and tests poke at individual globals. I want all of that shared state owned by one context, and the layout tests should reach it through that single point.

Right now the layout tests write straight into free globals. One test sets currentTheme->Text.FontSize and currentStyle->TextPadding before measuring labelled items, another clears currentTheme->Button.Size, and another assigns focusedItem and then checks that adding a hidden item to a row resets it to nullptr. The layout code reads the same globals, namely uiScale, currentTheme, currentStyle, screenWidth and screenHeight. Once that state moves into a context reached through ctx(), those bare names stop existing. Every test that reads or writes them has to go through ctx() as well, or it won't compile. The model and theme tests need the same treatment for baseTheme, the face sources, the theme and style names, and paletteColors.

I'm keeping this test file to a mechanical rename and not changing what any test asserts. That way the tests still pin down the same behaviour: a label of font size 12 adds 12 + 2 + TextPadding to the height, a template without a size measures as 1 by 1, and a hidden child clears Hovered, Focused and the context's focusedItem. If those expectations keep passing through ctx(), it shows the move changed where the state lives and not how it is used. I could have wrapped each global in its own accessor, but that would leave the state scattered across many names. A single context makes it easier to see, and probably easier to reset per test in the fixture, though the fixture's setup still needs a look.